Report scripts cannot use "Engine" and "Outline" as real objects. Both are currently handed to the script as untyped pointers under hard-coded class names, so the script cannot resolve their members the way it does for other report objects. They should be ordinary script objects with proper class information.

Right now TvlxCustomEngine is a plain abstract base with a virtual destructor. ScriptObject returns a const void* (this), and OutlineObject also returns const void*. PrepareScript passes both to FScript.AddObject with literal class names "TvlxEngine" and "TvlxOutline". Every other script object is a Persistent with a ClassInfo, and the script probably resolves members through that ClassInfo. So these two untyped pointers cannot be used the same way. My fix is to make TvlxCustomEngine derive from Persistent, override the destructor, and add StaticClass and ClassType overrides. ScriptObject then returns a const Persistent*. I am leaving OutlineObject as const void* and only documenting that it yields the store's TvlxCustomOutline. Retyping it would ripple through every engine implementation. Instead, PrepareScript will static_cast the outline to TvlxCustomOutline.

TvlxCustomOutline gets the same Persistent treatment, and its StaticClass lives in the outline source file. TvlxCustomEngine::StaticClass still needs a definition built with DescribeClass in the engine source. The registered names will come from StaticClass().Name(). The null-engine path must still add null objects. Tests should check that the script sees Engine and Outline under their ClassInfo names and that both stay null when there is no engine.